The headless service posts its Hub summary and takes its invocations through an abstraction layer passed in at construction, not through the platform itself. Today it builds a generic post record and hands it to that sink. It should post, replace and delete the "Skylark" summary entry in the real Hub. Tapping the entry must still open the interface on its chat list. Invocations should come straight from the platform's invocation bus, so the service behaves the same on a device as it does in tests.

Right now postSummary removes the old entry through the NotificationSink held in notifications. It then fills a HubPost with the key, type 0, title "Skylark", the body, a timestamp in seconds (falling back to now / 1000), and the invoke target, action and URI, and passes it to notifications->post. The sink is a unique_ptr given to the constructor, and onInvokedAction is a public slot that something outside calls with a bare action string. Neither of these touches the platform APIs directly.

I'll drop the sink and use bb::platform::Notification keyed by kSummaryKey. Its timestamp is in milliseconds, so a given timestampSec becomes timestampSec * 1000, and otherwise I use now, which is already in ms. The tap target goes into a bb::system::InvokeRequest aimed at a new kInterfaceTarget constant, with bb.action.START and corvid://hub?screen=chats. The err value logged afterwards becomes int(notification.notify()), so the existing err == 0 check and the hubSummariesPosted count keep working as long as success maps to 0; I need to check that. The old entry is now deleted through a small deleteSummaryFromHub helper using Notification::deleteFromInbox, and clearSummary uses it too. That way posting replaces the entry instead of stacking a second one. applyNotificationDefaultsOnce moves to NotificationDefaultApplicationSettings. The constructor creates an InvokeManager and connects its invoked signal to a private onInvoked, which reads request.action().

The process tests need to follow. The STOP test that checked for a notification_remove trace line no longer fits. The summary test should parse the recorded hub state as JSON. It should pin exactly one post, the title, the body, the invoke target, the URI, and the millisecond timestamp.